On the main window, the device-transfer controls do nothing. Clicking the copy button does not start a transfer, double-clicking a program in the program list has no effect, clicking an entry in the wave list does nothing, and moving the volume and repeat sliders changes nothing. These controls should respond like the rest of the window so users can actually send programs and sounds to the device.

The form's wireHandlers function is meant to be the single place where every control signal gets connected to its handler. Right now it connects the menu button's Click and MouseMove and the copy button's MouseMove, then goes on to the machine and language menu labels. The copy button's Click is never connected. Neither are lstPrograms' DblClick, waveList's Click, or the Change signals of scrVolume and scrRepeat. So even if the handlers exist on the form, these signals reach no slot, and the transfer controls appear dead.

I'm keeping to the file's pattern and adding a "Device transfer" group of connect calls. That means including the HScrollBar and list box headers. The list box header is FileListBox.h, but the class used is velox::win::ListBox, so that header probably declares it. I also need using-declarations to match the existing ones. I still need to check that the form declares BtnCopy_Click, lstPrograms_DblClick, waveList_Click, scrVolume_Change and scrRepeat_Change, and that their signatures fit the signals; if they don't exist yet, the header and implementations need them. Connecting BtnCopy's Click next to its existing MouseMove should not disturb the hover behaviour. A test should fire each signal and check that the matching handler runs exactly once.